The crash-safety tests for `qel mail listen` only run against the Linux build, where strace delay injection or a slow peer holds qel at each point of a delivery before it is killed. qel.exe under Wine has no such hold, so we never check that killing it mid-delivery avoids a second handoff to the hook and leaves the record as its lifecycle says. The fake powershell.exe the Windows tests already use should let a test stop qel.exe at a chosen step, so those crash points can be reached and killed without timing guesses.

The fake powershell.exe stands in for Set-Acl. It logs one line per run as the verb, the object's size and the path. It then looks up the file's state and answers, and a run has no way to stall its caller. On Windows each record is written to a new temporary file that is protected before it is filled. So the sequence of protect runs on a delivery's files marks the steps of that delivery. If a chosen run can block, the test can read the log to know qel.exe is parked at that step and then end it. This needs no strace on Windows.

I'll add an environment variable, QEL_FAKE_ACL_HOLD, in the form "<verb> <n> <text>". The hold check runs after this run's own log line is written. It counts the lines of that verb whose path holds the text, and it holds only when the count equals n exactly, so only the n-th run holds. A run with a different verb, or with no variable set, is not held. The held run cannot just sleep. When the test ends qel.exe, the fake would otherwise linger. So it finds its parent through a toolhelp snapshot, waits on the parent's handle for at most 60000 ms, and returns 1 the way a Set-Acl cut short would, without touching the state file. If the parent cannot be opened, it fails at once. I still need to check that a PID reused after the parent dies cannot fool the wait, and I think the minute cap limits the harm.

Other pieces have to change too. The fake_acl.h comment needs the variable documented. The test spawner must end qel.exe through a launcher that starts it by its Windows path and calls TerminateProcess when a signal file appears. The crash cases need a platform field and an aclHold field, plus a helper that waits for the expected count of verb runs on the delivery's directory name. The tests should pin down that the hold fires on exactly the n-th matching run and that a killed run leaves no second hook call.